Filling a template part parses its XML and then walks the tree, but nothing bounds how deeply elements nest. A pathologically deep part should be refused with a clear Vietnamese message, as a corrupt part already is, instead of being walked.

Today `fill_part_xml` loads the part with pugixml and gives up only if parsing fails. It then builds `Names` from the document element's prefix and gathers paragraphs, and that traversal probably recurses. A part nested far deeper than Word ever writes can therefore drive those walks arbitrarily deep. The upload check is gaining a depth refusal tied to `kMaxXmlDepth`. Fill still has to guard itself, because templates stored before that check, or parts reaching fill by another route, would bypass it.

Rewriting every recursive helper to be iterative would touch far more code. One shared depth test, run right after a successful parse, keeps fill, lint and upload on the same limit. Fill returns `invalid` because the caller expects an error. Lint just skips the part, since it only produces warnings. Tests should show that a part nested past the limit fails with the new message, and that a part at the limit still fills normally.